Accessor names in the document code are inconsistent. Some read like getters with a "get" prefix, such as getDataFilePath, getConfFilePath, getBooksFolderDefault, getHelpFilePath, getDefaultFolderAndFormat and getDefaultVoice. Others are plain nouns, such as conf() and dataFilePath(). The naming should follow one convention throughout, so the API reads uniformly and callers can guess names. Behaviour must stay exactly the same.

The Document class already uses noun-style accessors: conf(), dataFilePath(), confFilePath(), folderOfBook(). Yet it falls back on free functions named getDataFilePath, getConfFilePath and getBooksFolderDefault. Its own out-parameter methods are getDefaultFolderAndFormat and getDefaultVoice. The help path helper is getHelpFilePath. I'll drop the "get" prefix everywhere. For the two path helpers that sit beside Document's own dataFilePath/confFilePath, I'll use profileDataFilePath and profileConfFilePath, so the free functions don't shadow or clash with the member names. The books-folder default becomes defaultBooksFolder, which reads better than booksFolderDefault. This is purely a rename, with no change to any fallback logic. dataFilePath still prefers m_paths.dataFile when it is non-empty, and folderOfBook still falls back to the default folder when both the book's and the configuration's directories are empty.

Every caller has to follow, and the compiler will flag any I miss:
- the Document header declarations
- VoicePreferencesGroup::initialiseFromConfiguration
- the Configuration constructor's cnf_dir initialiser
- MainWindow's HelpTopics handler
- the MainFrame test that compares the desktop prompt text to the help path

The free functions' own definitions and declarations probably live in a shared paths module, and I still need to look there. The existing tests should pass unchanged apart from the renamed call. No new behaviour needs pinning.